When a request or websocket handshake fails token verification, the error is built by verifying the same token against the secret a second time. Every caller has already verified it and knows the failure. This double work is wasteful and risks the reported reason drifting from the check that actually rejected the token. The error should come from the failure the caller already has.

Right now `tokenError` takes the raw token and the secret, calls `jwt::verify` itself, and maps `verified.failure` to a code: `TokenSignature`, `TokenExpired`, `TokenNotValidYet`, `TokenIssuedLater`, or `Authentication` by default. It builds the "JWTAuth error: …" message from `jwt::describe`. But `Api::authenticate` and the websocket `handshake` have each just run `jwt::verify` on that same token and only call `tokenError` when `!verified.ok()`. So verification runs twice. Expiry and not-yet-valid checks depend on the clock, so the second run could probably land on a different failure than the one that caused the rejection.

I'll change `tokenError` to take a `jwt::Failure` and keep the switch and message exactly as they are. That way the mapping stays in one place and both call sites just pass `verified.failure`. I considered having `tokenError` return a `Verified` or re-verify as a fallback, but that buys nothing. The header needs to include `jwt.h` for the type, and its comment should be updated. Other callers of `tokenError` still need a look. A test should feed each `Failure` value, including one that falls to the default branch, and pin the resulting code, the 401 status, and the described message.